Two formula builders each carry their own copy of the loop that brings global dictionary entries into a formula: numbers go in as constants and non-empty arrays as vectors, skipping names already taken. The copies can drift apart. The dictionary should do this job in one place, and both callers should rely on it with unchanged behaviour.

Today both builders walk `entries_named(names)` on the global dictionary themselves. Each skips keys the expression no longer has free (`isAvailable`). A `ValueItem` goes in through `addConstant`. An array goes in through `addVector` plus `std::copy`, but only when it is non-empty. The second builder also collects the bound number names into `scalars`; the first does not. Apart from that they match.

I'll add a const member on `MathExpressionGlobalDictionary`. It takes the `MathExpression` being built and the names, and it returns the names of the numbers bound, so the second caller can append them to its own `scalars` and the first can ignore them. A forward declaration of `MathExpression` in the header is enough, which keeps the expression header out of the dictionary's include set. The source file then needs the expression header and `<algorithm>`.

Edge cases carry over unchanged: empty arrays are skipped, and so are names that are already taken. Arrays never show up in the returned list. A test should check exactly that: constants, vectors, and the order of the returned names.